When a script answers the plug-in's "Error Dialog" in the `settings` command, the closing line only says the plug-in reported an error and that the script answered it. The plug-in's own message is lost. Users should see that message however the dialog was answered.

Today the report's text is read only inside the standing-answer callback that `setStandingAnswers` installs. A scripted dialog is answered by its script block, so that callback probably never runs for it, and `errorReport` stays empty. `reportedError` then falls back to the user's log and names the dialog generically. So in the test, the script row closes with a different line than the "nobody at a terminal" row, even though the same report was shown.

I could teach the script path to read the report as well, but that would spread the same check across each way of answering. Instead I'll give `User` a watch that `nextAction` calls on every dialog before any answer is chosen, whether by script, standing answer or terminal. `Session` sets it to capture the text, with a default when the item is missing or empty. The standing callback then only clicks OK or declines.

The log fallback still matters for a report that closes before its text is read, so its wording drops "which the script answered". The test should pin that the scripted row ends with `NothingDone` and the same `noDocument` line as the terminal row.